Trashing many files that share a name breaks down. After the plain name, the trash only ever tries numbered names, up to a fixed limit, so a batch with thousands of files called, say, changelog.Debian.gz stops partway and gets slower with every file. Flushing each information file on its own also makes a large batch take minutes. When a file is not trashed, the caller gets only a bare false, with no way to tell a file that changed, a file already gone, or a real error. There is also no way to put a trashed file back. I want every file to reach the trash under a unique name, each refusal to say why, and a trashed file to be restorable without replacing anything.

Today MoveToTrash takes the scanned file and an optional out-string and returns a bool. Inside, MoveInto walks attempt numbers up to kNameTries, which is 1000, building each name with TrashEntryName. For each attempt it claims the .trashinfo with O_EXCL, writes and fsyncs it, then renames the file into files/ with no-replace. Every failure other than a move across file systems collapses into Outcome::Failed, and the test fixture's TrashNow can only report true or false. With a few thousand files of one name, every move retries all the numbers already taken, so the work grows with the batch, and past the limit the move simply fails. The per-file fsync adds a flush for every entry.

For names, I keep the familiar plain name and the numbered .2 to .9, since people recognise those. After them come names tagged with a token the journal hands out for each act: first an 8-character prefix, then the whole token, then the whole token with an "x" after it. That makes collisions a matter of chance, not of how many came before. The tagged form keeps the extension, so report.pdf becomes report.0123abcd.pdf and still opens as a PDF from the trash. It must also leave room for the .trashinfo ending within NAME_MAX. A very long extension, more than half of what the limit leaves, is treated as part of the stem and shortened, not kept whole. A candidate that duplicates an earlier one is skipped. Raising the numeric limit would be the obvious alternative, but it keeps the slowdown that grows with the batch, and the token is already there for the journal. Dropping the fsync is only acceptable because the journal records the act first and recovery can rewrite an empty or missing .trashinfo. That note belongs next to the write.

The results get richer. MoveToTrash returns an FsResult carrying the trashed entry's path and stamp, or an error. The error either says why the file stays, through a reason such as ChangedSinceScan or NoLongerThere with code 0, or gives the system errno with a phrase like "writing the trash's information file" and the path. The other-file-system case stays a separate signal, so the next trash can be tried. A folder in the scanned path that was swapped for a link or a file must come out as ChangedSinceScan, not as a raw "Not a directory". A folder that vanished should be NoLongerThere.

Restore is new. It takes the entry path, the stamp recorded at trashing, and the original path. It must never replace an existing file, which gives NameTaken, and it must refuse an entry that is not the file we put there, by stamp, which gives NotInTrash. A missing parent folder is a system failure, ENOENT. On success it removes the info file and keeps the file's identity, times and permissions.

Edge cases: an entry in files/ with no .trashinfo holds its name. The rename then hits EEXIST, the claimed info file must be undone, and the next candidate is tried. To test races between the check and the rename, I probably need a test-only hook on the trash that runs a callback at that moment. Callers of the old bool signature elsewhere still need a look and an update.

The tests should pin down: 5000 same-named files all trashed, with matching entry and info counts, the plain name through .9 present, no .10, and every other name still ending in .gz; the exact candidate list and the NAME_MAX fit; the orphan case leaving no stray claim; the swap and race cases with their reasons, error path and code 0; and restore's round trip and its three refusals.